When a snapshot set is to be named at its end, it waits in the output folder under a hidden name built from the time it started. If something else already sits at that hidden name, such as a symbolic link whose target does not exist, ending the set must still work. The set should land under the name the user typed with all its pages, no warning should appear, and the foreign link should be left alone. No leftover partial file should remain either. A stray entry the user did not make must never cost them a set or be overwritten.

My guess at the cause is that somewhere in the set writer's end-of-set path, a name is judged free by a check that follows symbolic links, such as an existence test or an open. To such a check a link pointing at a missing file looks like nothing is there. The writer may then try to hard-link or rename the finished file onto the hidden name. That would fail, or worse, replace the user's link, and the set would then probably be reported as failed or stranded under its partial name. The other changes in the project lean the same way: the recovery code compares entries with lstat by device and inode, and the naming tests now count a link to nowhere or a FIFO as a taken name. So I treat "taken" as "any directory entry, looked at without following it", and not as "something open() can reach". That is also why I don't just delete or skip the blocking entry: it isn't ours.

For the manager-level test I drive a real prompted set with `PromptName` on, add three pages, then find the single `*.partial` entry. Its name has the form of a dot, the hidden planned name, a six-character tag, and `.partial`, so I take the planned hidden name from it with a regular expression instead of guessing the start time. Then I plant a link to a missing "nowhere" file under that hidden name with `::symlink`, which needs `<unistd.h>`, before accepting the dialog. I create it late on purpose, so the clash shows up only when the set ends.

The test should pin down several things. No prompt warnings appear. The added signal reports exactly `saveName`. The saved file has three pages. The hidden entry is still a symlink. The folder listing, hidden and system entries included, is exactly the link and `named.pdf`, which proves no partial or extra copy is left behind. The writer-level tests elsewhere cover PDF and TIFF and the failure paths, so this one only needs to guard the manager's end-to-end result.